HEIF and AVIF pictures with an embedded ICC colour profile display with the wrong colours, because the profile is thrown away during decoding. Their container rotation and mirroring are also always applied, even when the caller asks for the picture as stored. Wide-gamut photos should look right, and callers should be able to turn orientation handling off for these formats too.

Right now DecodeHeif gets the image handle, works out sourceBitsPerPixel from the luma bit depth and the alpha channel, and decodes to interleaved RGB or RGBA with convert_hdr_to_8bit set. It never looks at the colour profile. It also leaves ignore_transformations at libheif's default, so the container's transforms are probably always applied. The shared codec structs now carry an iccProfile vector and an applyOrientation flag, and the picture decoder converts to sRGB from that profile. So the HEIF path has to fill in the profile and respect the flag.

I'll read the profile only when its type is prof or rICC. Those are raw ICC blobs; an nclx profile is not ICC bytes and can't be passed on. I size the vector from heif_image_handle_get_raw_color_profile_size and clear it if the fetch fails, so an empty vector still means "no profile". For orientation I set ignore_transformations to the inverse of in.applyOrientation. A test should check that a HEIF with an ICC profile comes out with non-empty iccProfile bytes, that an nclx-only file leaves iccProfile empty, and that a rotated file keeps its stored dimensions when applyOrientation is false.